When I right-click a line in the message log that names a capture file, the menu offers only Open File, Open Folder and Copy. The pane's own Copy of a selection and Select All are gone there. The menu also does not open from the keyboard at all: neither the Menu key nor Shift+F10 brings it up for the line holding the text cursor. Keyboard and screen-reader users should get the same capture menu from either key. Its Copy, which copies the file's path, should be told apart from the ordinary Copy. The pane's standard entries should still be there below the capture entries.

Today the capture opener's event filter handles ContextMenu only when the event arrives at the viewport. It takes the click position and, if a capture sits at that point, shows a menu of exactly three entries: Open File, Open Folder and Copy, where Copy puts the file path on the clipboard. A keyboard context-menu event is delivered to the focused pane, not to the viewport, so it falls through to the pane's default menu. Shift+F10 is not handled as a key at all. The capture menu also replaces the standard menu outright, so selecting text and copying it from a capture line's menu is impossible.

I plan to accept ContextMenu on both the viewport and the pane. A keyboard-reason event should use the text cursor's line, taking the center of the pane's cursorRect as the point. A mouse event should use its own position, and only when it comes from the viewport, so a mouse event on the pane itself is not handled twice. For Shift+F10 I would rather not build a second path to the menu. Instead I turn the key press into a keyboard-reason QContextMenuEvent sent to the pane. That way a non-capture line still gets the pane's standard menu through the normal route, and a capture line gets ours. One thing needs checking: cursorRect is in viewport coordinates, while the synthetic event is addressed to the pane. I map the point from the viewport to the pane for the event, but the filter's keyboard branch then recomputes the point from cursorRect anyway, so the event's position only matters for the default handler.

For the entries, I rename our Copy to Copy Path so it cannot be confused with the standard Copy. Below a separator I append the actions of createStandardContextMenu(point), keeping that menu alive in a unique_ptr until exec returns so its actions stay valid. This keeps the pane's Copy and Select All, with their shortcut text, and whatever enabling logic Qt applies to them. Writing our own Copy and Select All would risk drifting from Qt's behaviour.

There are edge cases. On a read-only log the standard menu probably has only Copy, a separator and Select All, and the test pins that exact list. If Qt's read-only menu differs on some version, the expectation will need a look. A keyboard menu on a line that is not a capture must fall back to the pane's menu. The header comment describing the class also has to mention the three ways of opening the menu and the kept standard entries, and the new OpenKeyboardMenu needs a declaration there.

The test should prove three things: the keyboard menu follows the cursor rather than the first line, the full entry list is offered, and each entry does its job. I add an earlier "Connected to" line so the capture line is not first, and I select the capture line so the standard Copy has something to copy. The test is parameterised over how the menu opens: a mouse event on the viewport, a keyboard event on the pane, or a Shift+F10 key click.

The expected entries are Open File, Open Folder, Copy Path, a separator, "&Copy\tCtrl+C", a separator and "Select All\tCtrl+A". The checks per entry are that Open File and Open Folder open the right URLs, that Copy Path leaves the capture path on the clipboard, that the selection Copy leaves the whole line there, and that Select All selects the entire text. The other cases must leave the clipboard as "before". The case names become explicit fields, because the entry text now contains characters such as the tab and the ampersand.